When the program is started with log files on the command line and no settings exist yet, it still pops up the "no settings" message before analysing the logs. That message is pointless there and blocks the analysis. Start-up should skip it whenever logs are given.

Today main builds Form1 from Form1Environment::standard(), shows it, and then queues analyzeLogs on a zero-delay timer if argv held logs. The form learns about those logs only through that later call. Its load step, Form1_Form_Load, runs with no knowledge of them. When no settings are found, it sets the path hint in Text1, hides Command1 and calls message(noSettingsMessage). So a user who only wants the named logs read still gets the prompt first.

The form needs to know at construction time. The environment struct already carries start-up inputs, so I'll put a logsGiven QStringList there, which also needs the QStringList include. main fills it before building the window, and the load step then skips the message when it is non-empty. The path hint and the hidden Command1 stay as they are. main keeps the deferred analyzeLogs call, now reading the list from the environment.

A test should pin down two things for the no-settings case. With logsGiven set, no message is shown. With it empty, the message still appears.